The explanation at the top of the namesake line-sharing code describes the search loosely. It speaks of an undefined "state", of merging ways "into the best of them", and of a "roster". Readers need it to say exactly what makes two ways equivalent, that no class is thrown away, and why the search stays linear.

The opening comment says the search tries every way the text allows, one line at a time, and merges ways that leave the namesakes "in the same state" into the best of them. It justifies this by saying what a way can still meet depends only on that state, and it bounds the work by "a roster of ten at most". Nobody can tell from this what the state is. Identities or counts could both fit, and "merged into the best" suggests something is discarded. I want the comment to name the equivalence: the crowd, meaning how many namesakes stand at each step of a visit, whoever they are. It should also say plainly that every class is kept. The argument should rest on what the rest of the run can still break depending only on the crowd, so no reading that breaks fewer rules is lost. The limit becomes ten customers.

This is only a rewording of the comment. Before settling it, I still need to check the search code to confirm that it keys on per-step counts rather than identities, and that it keeps one entry per class. A test should pin down that two readings differing only in which namesake is where fall into one class, and that the reading breaking the fewest rules still comes out.